The wallpaper tests only cover a single picture on a widget of fixed size. Nothing checks that replacing the picture after the window is shown, or resizing the parent afterwards, repaints the tiling from the new picture at the new extent. Stale tiles would go unnoticed, so that behaviour needs pinning down.

TZederuWallpaper tiles its image over the parent from the top-left corner, cutting tiles at the edges. The existing tests set one image before showing the host and check that one layout. If the wallpaper keeps a prepared tiling, probably tied to the first image or the parent's size, a later setImage or resize could leave old pixels on screen, and no test would catch it. Whether the tiling code needs any change still needs a look.

I want a test that shows the host with a 30×30 tile, settles, then sets a 20×25 tile. That second tile is mirrored horizontally so its pixels cannot match the first tile or its unmirrored pattern by chance. Then it grabs the host and checks positions by modulo: (50,60) maps to (10,10), and the corner (99,99) maps to (19,24). After resizing the host to 170×130, the newly exposed area must also tile, with (165,127) mapping to (5,2) and (105,40) to (5,15). Settle() between steps lets the repaint land before each grab.